The duplicate finder misses copies that sit deep in a folder tree or have very long paths. The walk gives up once it runs out of open descriptors, so deeper files are never listed. Files whose full path is longer than the system path limit are never hashed. Copies at any depth and any path length should be found, hashed and removable, even with few descriptors available.

Right now the directory walk keeps one open descriptor per folder on its stack. Each frame holds an fd that is closed only when the frame is destroyed. Once openat fails with EMFILE or ENFILE, it logs "Walk too deep to descend into" and skips that subtree. The MD5 stream hasher opens the file with a plain ::open on the full path, so paths longer than PATH_MAX fail and the file is never hashed. I'll have the walk keep only the current folder open. Each frame will record its device and inode, and the walk will climb back up through "..", checking that the parent is the folder it came from and ending the walk otherwise. Holding fewer descriptors is better than raising the limit, because any limit can still be exhausted. Hashing will go through a FileManager open that handles long paths, and the folder-size walk should probably use the matching folder opener too.

The test in this duplicates-clean suite builds a tree 1500 levels deep and asserts the file's path exceeds PATH_MAX. It gives a shallow copy the same content and modification time, then scans under a 64-descriptor limit. It should check that both copies form a single group, that the deep file is hashed exactly once, and that removing the ticked deep copy deletes it while the shallow one stays.